When a compiled run stops early, whether by a Quit block or from the run window, the blocks can be left with Values that differ from what the same run gives without the compiled program. A run window that shows live values can also display stale or different numbers while the run is going. Compiled and literal runs should leave every block with bit-identical Values when they end or stop. They should show identical live values at every step and record identical histories. Without that, compiling changes what users see.

Today BeginInterval copies every preload from its block's Value into the program, and WriteBack stores the states and the inline blocks' values back into the blocks. That was sound while WriteBack ran at the end of every interval. I no longer want to pay for that. The run should write back only when something outside the program reads the blocks: a failure or stop, the end of the run, the source blocks of an output step, the record hooks, or a window showing live values. Once that holds, an inline block's Value is stale between write-backs. Preloading it would then overwrite the newer value the program already holds.

So I split the preloads once, at construction. Any preload whose slot is also in m_writeBacks moves into a separate inline list. BeginInterval reloads those only if a WriteBack has happened since the last evaluation, because after a write-back the source blocks and the algebraic pass after them may have recomputed those blocks, so their Values are the newer ones. For the same reason WriteBack must happen at most once per evaluation; a second call would overwrite those recomputed values with older ones. A flag set by WriteBack, cleared at the start of Evaluate, and exposed through Written() handles both cases. I keep it simpler than tracking which blocks were recomputed.

Recording an output step can no longer read block Values blindly when no write-back has happened. It needs each recorded block's slot in the program: a state, the Clock or an algebraic block, or -1 when the block's own Value is authoritative. The document then reads Values() by those slots. The document also needs a way for the window to request up-to-date values, which probably goes through the solver. Tests should run stopped runs, with a Quit block and from the window, over charts with a sampled source and without one. They should check that the final Values and the per-step live values match the literal run bit for bit.